Rewriting a fragment with balanced output (the `balanced_in` setting, which names the context element) needs the output to end with every open element closed. Input that ends inside a comment, doctype or CDATA section should be detected so it can be completed. Today the tokenizer gives no sign that such a construct was cut off, and it cannot carry on over input with closing markup appended. Separately, a "<![CDATA[" that follows text which reopens formatting elements can be tokenized under a CDATA rule that is no longer current.

Right now a token never says whether its end was found. `scan_cdata` takes everything up to the end of the input as text when there is no "]]>". `parse_comment` finishes at the input's end, and so do the bogus-comment and doctype parsers. The rewriter therefore can't tell "<!-- a" from "<!-- a -->". I will add a cut-off flag to `Token` that each of these paths sets. Tokens are probably reused, so each parser assigns it explicitly rather than only setting it to true. A doctype counts as cut off when its last byte isn't ">". To balance at kEof, the rewriter has to write end tags into the input at the end, or at the start of a cut-off tag, and keep tokenizing. I'd rather swap the input on the existing tokenizer than build a new one, because that keeps its text state, last start tag and CDATA rule. This resume call sets the new input and position, drops any pending markup, and moves the unfinished-tag mark to the new input's end, which probably means the old cut-off position no longer applies.

The CDATA problem is lookahead. After a text token, the tokenizer may already hold the following markup as pending. Text can now change the adjusted current node's namespace, so the caller's later `set_cdata_allowed` would come too late. When the rule actually changes and the pending markup starts with "<![CDATA[", I'll discard it and rewind so it gets read again; other pending markup stays. Tests should cover the cut-off flag for each construct, both ended and unterminated, CDATA inside an SVG integration point after reopened formatting elements becoming a bogus comment, and resume keeping the tokenizer's state.